The scripted operator's record of the prompts it was asked is read through a `shown()` accessor. The prompt-printing helper is called `show`. Both read like the host's `shown(text, limit)`, which shortens a text for display, so tests that check prompts are harder to follow. The whitespace trimmer is copied into more than one source file, and `device_names()` on the scripted operator is probably no longer used. I'd like the prompt record and the printer renamed to say what they are, one shared trimmer, and the dead accessor gone.

Today `scripted_operator::ask` pushes every prompt into `shown_`, and tests read it back through `shown()`. Both operators print through a file-local `show(out, prompt)`. The host namespace also has `shown(text, limit)`, which cuts a text to a number of characters and adds "...". The same word means "the prompts asked", "print a prompt" and "shorten a text". I want the names to carry the meaning. The record becomes `prompts_` with a `prompts()` accessor, commented as every prompt it was asked, in order. The printer becomes `print_prompt`. Its parameter also drops the name `shown` and takes `asked`. The tests that index into the record have to follow: the ending-method tests and the prompt tests that count re-asks and check `refused`.

`trimmed` is defined identically in an anonymous namespace here and in the simulated device's source. Rather than keep two copies in step, I'll define it once next to `shown` in the text utilities and declare it in that header as "a line as typed, without the blanks, tabs and line ends around it". The behaviour must not change: strip spaces, tabs, CR and LF from both ends, and return an empty string when nothing else remains. Removing the local copies means each file needs to see the shared declaration, which I still have to check.

`device_names()` walks the lines for device directives, and I believe nothing calls it any more. I'll confirm that across the project before removing it from both the header and this file. The existing prompt tests, once renamed, should keep the prompt counts and refusal texts unchanged.